The sliding-tile minigames each keep their own copy of the board-size limit and the shuffle-round limit, and each works out cell sizes separately. These copies can drift apart. All sliding boards should share one cell limit, one shuffle-round cap and one cell-size calculation.

Today CGGame15LevelObject, CGGameSimple15LevelObject and CGCatalogLevelObject each declare kMaxCells = 65536 in an anonymous namespace and call BoundedCellCount with it. The two 15-games also each define kMaxShuffleRounds = 1000. Render and DrawPiece each divide the game rect by columns and rows inline, even though the base class CGSlidingTileGameLevelObject already has CellSize. Nothing ties these copies together, so changing the limit in one game would quietly give the others a different rule for what a record may ask for.

I'll move both constants into the shared base class as static constexpr members. I'll add a static BoardCellCount(rows, columns) that wraps BoundedCellCount with kMaxCells, and each GetCellCount will call it. I'm keeping the shuffle-move tuning constants local to the game that uses them. I want the counts to stay the same: 0 when a side is below 1 or the board is over the cap. A test should check a board exactly at 65536 cells, one just over it, and a zero or negative side. The base source also needs minigame_grid.h included.